Zip entries can hand out or write back bytes that are not really theirs. When a local record sets flag bit 3 and leaves its compressed size 0, or when the central directory disagrees with the local sizes, reading the entry's data or writing the entry again should fail with a clear error naming the entry, not produce garbage. A newly created entry that was never given data should read back as empty. A central record cut short at the end of the archive should not abort loading; the entry should keep what its local record gave.

Today a TZipFileEntry trusts whatever bytes ReadLocal stored in FData. ReadLocal reads name, extra and data by the local header's compressed size, and nothing checks afterwards that this size was real. A writer that could not seek back sets bit 3 (kZipFlagCheckFromTime here) and puts the sizes in a data descriptor after the data, leaving the local compressed size 0. We then hold an empty or wrong FData, and GetData inflates it or WriteLocal copies it into a new archive as if it were the entry. The same happens when the central record, which mirrors bytes 6 to 31 of the local header, gives different compressed or uncompressed sizes. Here the two records disagree, and I cannot tell which one is right.

I plan to add an FDataUnknown flag to the entry and a small guard, RequireKnownData, that raises SZipSizesUnknown with the entry's name. I call it at the top of GetData and in WriteLocal, the two places where the bytes leave the entry. ReadLocal sets the flag when bit 3 is on and the local compressed size is 0. ReadCentral then replaces that verdict by comparing the compressed size at offset 20 and the uncompressed size at offset 24 against the local header. SetData clears the flag, because after it the bytes are ours. I prefer this to failing at load time: the rest of the archive stays readable, the entry's name and other metadata stay usable, and the caller can still replace the data.

A freshly constructed entry has the deflated method but, as far as I can tell, empty FData and a local compressed size of 0. Inflating nothing is probably an error, and an empty data field is not a valid deflate stream for other readers either. So the constructor will store the two-byte empty deflate stream, 0x03 0x00, and put its length into the local compressed size. Every reader takes that for empty data, and the flag stays false.

ReadCentral currently uses ReadBuffer and ReadRecordString. When the record runs past the end, it raises the stream read error, and the entry keeps what it held. I want a truncated trailing record to be passed over instead. I read the fixed part with Read and check the count. I also check that the bytes left in the stream cover the name, extra and comment lengths together, widened to int64_t so the sum cannot wrap. If the record is not whole, I seek to the end and return, and the entry keeps what ReadLocal gave, including ReadLocal's verdict on the data. Because of that check up front, I can read straight into FName, FExtra and FComment without going through temporaries.

Other things need to change with this. The header needs FDataUnknown, defaulting to false, and the RequireKnownData declaration. SZipSizesUnknown has to exist with a format that takes the name. I also need the two central offset constants. Callers that stream through SaveToStream probably go through GetData and are then covered, but that is worth a check.

Tests should pin down several cases:
- A new entry's GetData returns an empty string, and the entry round-trips through WriteLocal and ReadLocal.
- A local record with bit 3 and a zero compressed size makes both GetData and WriteLocal raise SZipSizesUnknown.
- SetData on that entry makes it readable again.
- A central record whose sizes differ from the local ones raises in the same way.
- Matching sizes do not raise.
- A central record cut in its fixed part, or in its variable strings, raises nothing, leaves the stream at its end, and leaves the name, extra and comment as the local record gave them.